A message box showing a short text leaves an empty band under the message. The box is sized to fit, yet the text area comes out taller than both the text and the icon beside it. That wastes space and looks unfinished. A box whose text fits without scrolling should be exactly as tall as its text, or as its icon if that is taller. The existing test of message boxes should fail whenever such a blank band appears.

In fitToScreen the scroll area is first probed larger to measure what the text needs. Then its minimum is reset with setMinimumSize(0, 0) so the user can shrink the window and have the text scroll. A minimum of zero probably counts as "no minimum set", so the layout goes back to QScrollArea's own default minimum size hint. For a short message that default is taller than the text, and the box grows by that difference. Setting a token minimum of 1 by 1 keeps the area shrinkable in practice while overriding the default hint. I'd rather do that than compute and set an exact height, because the layout should still place the area itself after the probe.

The test aMessageBoxOfAnyTextFitsTheScreen already inspects the box from whenModalShown. I'll extend it to find the QScrollArea named scrMessage and compute the blank space: the area's height minus the larger of the lblMessage label's heightForWidth at the viewport width and the lblIcon height when the icon is visible. When the text does not scroll, the test asserts this is at most zero and reports the pixel count in the failure message. That needs QScrollArea and std::max included. Scrolling cases are left out, since a scrolled area is meant to be shorter than its text.